The main window never shows the RaidenFTPD, ioFTPD or G6 pages, even though their pages and data classes exist. So a user connected to one of these daemons gets no user or site functions. Refreshing lists also fetches nothing for RaidenFTPD or ioFTPD. These pages should appear under the right daemon tabs, and refreshing should reload their lists.

Today MainWindow owns the FTP connection, the page tabs and the connection manager, but it builds nothing for these daemons. I want one place, called from Initialise before ConnectMenus, that creates a site channel over m_ftp. On top of that channel it builds a RaidenUserData and an IOUserData, which are shared by the pages that need them. The window holds these in unique_ptrs. The header only forward-declares the classes inside the sitekeep namespace, so it stays light, and it needs <memory> for the unique_ptr members. Both RaidenUserPage and RaidenSitePage take the same RaidenUserData, so the object has to outlive both pages. That is the reason it lives in the window and not in either page.

The refreshers ignore the users, groups and credits flags, because these daemons fetch all their lists anyway. For Raiden I call LoadUsers before LoadIPs, so the IP load still runs even when the user load fails. The overall result is still false if either one fails.

The data classes need a two-argument Run, probably for the pages to call. On RaidenUserData that new overload would make the existing two-argument calls ambiguous or send them to the wrong overload. So inside RaidenUserData those calls now pass an explicit empty accepted callback. A test should check that a Raiden refresh calls both loads and reports failure if either fails.